Today the library can only answer whether a directory's file system has at least a given number of bytes free. Messages about missing temporary or plane space need to show the actual bytes free, so hosts and the library need that figure itself, exported to callers.

HasFreeDiskSpace calls statvfs on dir and multiplies f_bavail by f_frsize. It compares the product with the request and then throws it away. The messages for 27711 and now 27713 name "the bytes free" as a figure, so that number has to be reachable on its own. I'll move the computation into a new exported GetFreeDiskSpace that returns 0 when dir is null or statvfs fails, and declare it in the header next to HasFreeDiskSpace. HasFreeDiskSpace then becomes a comparison against it, so the two can never disagree.

I'm keeping HasFreeDiskSpace's own early statvfs check rather than relying on the 0 return. Without it, a request for 0 bytes on an unreadable or null dir would compare 0 >= 0 and report success. It costs a second statvfs call, which is cheap.

Tests should cover these cases:
- GetFreeDiskSpace returns 0 for a null dir and for a nonexistent dir.
- It returns a nonzero value for an ordinary temp directory.
- HasFreeDiskSpace(dir, 0) is 1 on a valid dir and 0 on a bad one.
- HasFreeDiskSpace agrees with GetFreeDiskSpace for requests just below and well above the reported figure.